Labels whose size across the tape is larger than any cassette can hold are still rendered and sent to the serial label printer. The raster command has only three digits for the dots of a print line, so a very wide label, or one doubled for heat-shrink tube, produces a command the printer cannot read. Even when the user answers Yes to the cassette question, such a label should be refused with a clear message before anything is drawn, written to a file, or sent. Both the raster export and the print command need this. The copy-pass sequencing also needs tests.

Today, writeRaster runs the print-settings step, builds a job from the state and hands it to a RenderWorker without asking whether the label fits the printer at all. The only size logic in RenderWorker is crossTapePadding, which adds 16 dots when the cross-tape size is at most 14 mm. Nothing compares the cross-tape size with the widest cassette. Nothing checks that the dots per line still fit the three-digit field of the raster command. A 300 mm label, or a 576-dot line doubled for heat-shrink tube, gets encoded into a field that would be cut.

I want one static check on RenderWorker that every path can call before doing any work. lineDots reproduces how a line is built: in direction 0 it is the height in dots plus the cross-tape padding, otherwise the width in dots, and it is doubled when hotThrink is set. fitsSerialPrinter then requires both that crossTapeDots is no more than PrinterProtocol::kWidestCassetteMm times dotsPerMm, and that lineDots is at most 999. Only the first limit feels natural, but the second catches the heat-shrink case where the tape is narrow enough yet the doubled line overflows. I compute the cassette bound in qint64 because a very large dots-per-mm would otherwise overflow the product. When the check fails it fills in a message that gives the 24 mm cassette limit.

The check has to run before anything else, including before the cassette prompt's answer can matter. In writeRaster I move the labelSettings read ahead of PrintSettingsStep::run and return kExitFailed after showMessage. That way no output file is ever created. The print command needs the same guard ahead of opening the port. I still need to look at where it first sends, so that --yes cannot skip the check. Putting the check inside the encoder would be too late, because part of a job could already be out.

In the test file, a table of rows pins the boundaries. One row sits exactly at 24 mm, and the next is a little wider. Another is the 300 mm label whose dots field would be cut. There is a direction-1 label whose width crosses the tape, and a turned label that fits. A heat-shrink row at 24 dots/mm overflows by doubling, and a small heat-shrink row fits. Each row carries __LINE__ so a failure names the row. For fitting rows I also assert lineDots is at most 999, and for failing ones that the message is not empty.

Then I drive both commands with a direction-1, 240000-wide label against the simulator. runRasterCommand must return 1 and leave no wide.bin. runPrintCommand with --yes must return 1, and the simulator must report no pieces. The UI must hold the refusal message exactly twice, once per command. Taking the expected text from fitsSerialPrinter itself keeps the test independent of the wording.

Alongside this I add coverage for JobSequence::passesFor, whose name suggests passes are produced one at a time rather than built up front. At PrintJobSettings::kMaxCopies it should give kMaxCopies + 1 passes. Only the last of those is a trailer, and the first has copy 0. Smaller cases should give counts of 3 and 1. Iterating passesFor(0, 1, 2) should yield copies 0, 1, 2 in order, three in total.